When a script run straight from the host retires a widget with tui.deleteObject() and then waits in tui.exec(), the widget is not freed until the whole script ends. This happens when the retirement comes from a call the top-level program made, such as a getter, a nested function, or a helper like drop(w). The program stays under way the whole time it waits, so the deletion is held back indefinitely. A loop that keeps retiring objects this way keeps every one of them alive. Once those calls have returned, such objects should be freed inside exec().

The watcher records, for each object whose deletion it defers, the Qt level at which it was asked: the event loops running plus the events being delivered. While a script runs, mayGo only releases the object when the current level is below that recorded one and the object is not on any engine's stack. A deletion asked for outside any loop and event records level 0. Nothing is below 0, so the object waits for scriptRuns() to turn false. In a script that ends with tui.exec(), the program's own frame stays under way through the entire event loop. The script never stops running, so those objects are never freed inside exec().

The level rule is conservative for a reason. A loop that starts later may run inside a native call that was under way when the deletion was asked. That call may hold the object where the stack does not show it, inside a list or map it is converting. So I cannot simply ignore the level at 0. I need another signal that the calls under way at the time have returned. The JS frame chain gives one. A native call holds what it took until it returns, and the function that made it stays at that instruction meanwhile. If I record each frame of the chain with its v4Function and instructionPointer, I can later compare against the live chain. Once some frame has moved to another instruction, or is gone, every call made at or above it has returned.

That inference only holds across a direct script-to-script call. If native code sits between two JS frames, the upper frame can return while the native caller is still busy holding the object. I decide "direct" by checking whether the next frame's originalArguments lie inside this frame's registers, from jsFrame through requiredJSStackFrameSize(). While walking, I stop with false at the first non-direct link. I also only record a chain when the level is 0 and the outermost frame is a program, meaning the root function of its executable compilation unit. Below a program is the host, which holds nothing the script retires. A function called from C++ at level 0 does not qualify. A reused frame address with the same function and instruction counts as unchanged. That only keeps the object longer, so it errs the right way.

Other engines matter too. If any other watched engine has a current frame, or its jsStackTop is above its resting top, callsReturned says false, because I cannot reason about its chain. If the same object is asked for again, I clear the recorded calls. The earlier chain is no longer known to be the one that matters, so the object falls back to the level rule. The onEngineStacks check still applies on top of all this. An argument the program itself passed, like w in drop(w) at top level, can stay in its registers until they are reused, and that check keeps it back.

This needs the private headers for the compilation unit, Function and the stack frame, plus QVector. It also needs two small helpers: one that recognises a program, and one that lists an engine's frames outermost first.

The test should run a script with no loop around it. The script retires w from a call the program made, then clicks through two buttons inside tui.exec(). It checks that w went away during that loop and is no longer watched. The rows should cover a getter of an argument to a call the program made, a function called inside a function, and a getter inside a nested function. Each row retires w where the program's own registers do not hold it.